The property-notification tests repeat the same body in several test files. Each looks up the property, spies on its NOTIFY signal, writes a different value, then writes the same value again and counts signals. The copies drift and are tedious to keep in step. The check should live in one shared place, and each test should only state what differs.

In TestMdURLLabel::propertiesTellTheirChanges the code finds the QMetaProperty by name and asserts it has a notify signal. It then attaches a QSignalSpy and asks vortan::testing::differentValue for another value. It writes that value and expects one signal, then writes back the current value and expects no further signal. RcadigiTest has the same body with one difference: the "Numbers" strip always notifies, so its count there is 2. I'll move this into a helper next to differentValue in the shared testing header. It takes the object, the property name and a flag saying whether writing the same value still notifies, defaulting to false. The header then needs the QSignalSpy include, and this test file no longer does.

The helper's assertions must keep their meaning. On failure, QVERIFY and QCOMPARE return from the function that contains them. Inside the helper, a failure logs and returns from the helper only, but the test itself still fails, and nothing runs after the call here, so that is fine. The invalid-value and missing-notify checks should stay inside the helper.